When the batch launcher is given several clouds with the same file name from different folders, every run writes its results straight into the one output folder, so the later runs overwrite the earlier ones. Each cloud's results should land in a separate place under the output folder, so same-named clouds no longer collide.

Right now on_pushButton_Launch_clicked hands the chosen output folder, unchanged, to argumentsPour for every listed file. So the console tool gets the same destination each time, and it names its outputs after the cloud. Two "nuage.pts" files from different folders therefore write the same ".smm" and ".rapport.txt". Using only the base name as a subfolder would still collide. The full absolute path would be long and awkward. So I name each subfolder by the cloud's path relative to the deepest folder that holds every listed cloud. I collect all the list texts before the loop, because the common root depends on the whole list. Then I compute the folder with the lot::racineCommune and lot::dossierResultats helpers from Lot.h, converting with QFile::encodeName and decodeName so file-system encodings survive the trip through std::string.

I make this a static dossierPour so a test can pin it down. I also update the class comment. For the test, I put three clouds named nuage.pts in d0, d1 and d2. Each start's last argument should be sortie/dN/nuage.pts. With the real tool, the report and mesh should appear under sortie/dN/nuage.pts/, and each mesh should have its own extent.